Several remote-control tests (OSC, HTTP, the web page, and the oxsctl program harness) each repeat the same four calls to point a TOrlan_d driver at the simulator over loopback TCP with fast pacing. Setup should come from one place, so that changing how a test links to the simulator means editing a single spot.

Right now each test sets up its driver in the same way. It calls SetLinkPacing(TLinkPacing::Fast()), sets the remote address to 127.0.0.1, sets the remote port to the simulator's TCP port, and then calls SetConType(CON_TCP). The OSC test does this in initTestCase, and so does the HTTP test. The web test does it inside pageFollowsAndDrivesTheScaler, and the Program constructor in the oxsctl harness does it too. The copies are nearly identical. They differ only in whether the address is wrapped in QStringLiteral and in the driver and port expressions they pass.

I want a small shared helper in a header that all four tests include. It would take the driver and a port and run the same calls in the same order, so the link comes up exactly as it does today. A test fixture base class is another option, but it doesn't fit, because the Program struct and the web test's local driver aren't test classes. Order probably matters. Setting the connection type last is likely what opens the link, so the helper must keep pacing, address and port before SetConType. Each test's existing QTRY_VERIFY on Ready() keeps checking that the link still comes up.